Simple collision asks the shared actor grid for the members of a group near a position. When several groups sit piled on the same spots, one group's query still visits every nearby actor of every group and only then throws away the non-members, so its cost grows with everyone in the area. A query for one group should visit only that group's members. It must still meet members that a script added from another group, never meet members a script took out, and keep list order exactly as a plain walk over the list does.

Today the grid is one flat structure: a map `cells_` from cell key to actors, plus a `large_` list for boxes too big to file by cell. `file` works out an actor's cell range and re-inserts it if the range changed. `moved` files an actor that isn't in this grid yet. `query` walks `large_` and the covered cells, dedupes with the `seen` stamp, and tests each box. The group then filters the result through `places_`. So the answer is correct, but every actor of every group near the spot is visited, stamped and box-tested, and most are thrown away when groups overlap.

I'll split the one grid into buckets keyed by an integer, the group id, each with its own cells and large list. A query names a bucket and visits only that bucket. I'd rather not give each group its own grid. An actor has a single `gridPlace`, and the one shared grid is where the engine keeps every live actor of physics mode 0 or 1 so that simple collision never meets a dead one. Keeping one grid, one `count_` and one moved list, and adding only a bucket number to the place, leaves that bookkeeping alone. What changes is where an actor sits inside the grid.

Filing now needs a bucket, so `file(a, bucket)` takes one. If the actor is already here under the same bucket, it only needs a range check, and I split that check out as `refile`, which keeps the existing bucket. Otherwise I erase it here or remove it from the other grid, then insert it under the new bucket. `settle` and `fileMoved` must use `refile`, because they only track movement and don't know a bucket. For the same reason `moved` can no longer file an actor it has never seen. It just ignores actors not filed here. The engine's own filing call probably has to pass the actor's group id now; that still needs a look. `erase` looks the bucket up and returns after decrementing `count_` if the bucket is missing. The stamp-wrap reset and the destructor must still reach every filed actor across all buckets, so I'll put that walk in one helper, `forEachFiled`.

The awkward case is an actor that sits in a group's list but belongs to another group, because a script added it. It has only one place, so it stays filed under its own group, and the group that borrowed it treats it as a guest and box-tests it on every query. `Group::place` files only members whose `groupID` matches, or members already filed under this id. `removeChild` must drop the guest too, and `syncPlaces` clears the guests. Because `places_.try_emplace` now gates placement, a duplicate list entry won't be filed or added as a guest twice. Guests go into `near_` after the grid results, and the existing ordering by place restores list order.

Other edge cases: a query for a bucket that doesn't exist returns right after `fileMoved`, before the stamp moves, which is harmless. A query box big enough to count as large now walks every cell of that bucket only, not the whole grid. Large actors are per bucket, so one group's huge actor no longer shows up in another group's query.

The test should pile two groups' actors in the same small area and shuffle one list out of spatial order. It should cross-add members both ways, remove one member through `removeChild` and one by editing the list in place, and move actors between rounds. Then for each group it compares the grid-backed result with a grid-less walk, asserting they are equal and in the same order. The existing test that files into a private grid needs the bucket argument.